When an ISO's boot catalog lies past the first bytes the inspector buffers, it reads on along the same stream to find it. If that read fails, the header reports the UEFI evidence as unknown, whatever the cause. That hides a broken compressed image: data that ends mid-stream, doesn't decode, or fails its checksum looks like a harmless lack of evidence. The same fault in the first bytes fails the header. The header should fail the same way here, naming the fault the read reported. A storage read failure, or an image that simply ends, should still leave the evidence unknown.

Today `catalogEvidence` takes the catalog sector from the buffer when it lies wholly inside it. Otherwise it reads forward on the stream, but only when the buffer was filled and the catalog is no farther than 16 MiB. It returns a bare `IsoUefiBoot`, so a read failure has no way out except as unknown evidence. The inspection has no way to tell an image that failed by its own bytes from one whose storage hiccuped or which just ended. I mean to replace it with a forward-only reader over the first bytes and the stream. Each lookup returns the bytes it could get, plus the fill result when the image's own bytes failed on the way. I'd rather do that than widen the return type of the one catalog helper, because other lookups past the first bytes, such as the EFI loader checks now being added, need the same forward reading and the same fault rule.

The rule: a failed fill whose fault is anything but `RawImageFault::reading` is kept as a failure, and `readHeader` turns it into `IsoHeader::failedRead` with the reader's message and fault. A `reading` fault, or a short fill at end of stream, only stops further reads and gives fewer bytes. Either way the reader must never seek back. It should read on only when the first bytes filled the buffer and the wanted offset lies ahead of the stream position and within reach.

The test I want scripts a stream that delivers a full El Torito image whose catalog is past the preflight buffer, then either ends or fails with a chosen fault. It is run in chunks of 1000 and 65536 bytes, so the result can't depend on how reads line up. `cutShort`, `undecodable` and `checksumMismatch` must each yield `failedRead("failed", fault)`. `reading` and a plain end must yield the header with plain ISO 9660, 204800 bytes, an El Torito boot record, and `IsoUefiBoot::unknown`.